Loading the packed Cholesky factor for the full preconditioner uses a plain file open, so a path that names a directory, device, pipe or other non-regular file is accepted. The loader should instead fail cleanly in that case and fall back, as the other file readers in the project are being made to do.

nyCholFullPreconditioner::setup opens m_factorPath with QFile::open in read-only mode. It then reads an 8-byte header and the packed lower triangle. Its size is derived from m_n as n*(n+1)/2. A FIFO or character device opens without complaint and could block on the reads or feed endless bytes. The header and count checks only run after that. The project already has a shared helper, openRegularFile, in core/nyTextFile.h, and readers across the solvers, scene and dialogs are being moved onto it. Using it here gives the same rule everywhere, so I am not adding a local stat check. The empty-path guard stays in front, and setup still returns false on failure, so callers keep their fallback path.

One thing to watch: the stale-cache code notes that a file opened this way may not carry its own name. So I will confirm that nothing after the open relies on file.fileName(). A test should point m_factorPath at a directory, and at a FIFO where the platform allows one, and expect setup to return false. A valid packed file should still load.